Against a PostgreSQL store across a network, every statement the store sends costs a full round trip, and so does each session setting and each BEGIN. Work whose statement count grows with its input gets slow in proportion to network latency. Importing or saving a large template is the clearest case: every referenced severity, poll rate and condition is checked with its own query, and each row is inserted on its own. Such work should cost a small, fixed number of round trips whatever its size. Behaviour seen by users must stay the same: errors, retries, lock waits, change notifications and rollbacks.

Today every call to exec or query goes through run, which numbers the placeholders, converts the values and calls PQexecParams. That means one round trip per statement, with a parse and plan on the server each time. The constructor makes three more trips for client_min_messages, lock_timeout and LISTEN varo_change. begin() sends "BEGIN ISOLATION LEVEL REPEATABLE READ" on its own trip before anything useful happens. The SQL store on top checks template references one name at a time and inserts rows one by one, so the latency adds up.

I want the Db layer to take a list of statements and answer them all in one trip. libpq's pipeline mode does this while keeping bound parameters. Joining statements into one string for PQexec would lose the parameters, and parameters must always be bound. Inside the pipeline I send each statement as a prepared statement. The cache is keyed on the numbered text plus the parameter type OIDs, because an int8-bound value and an inferred one can plan differently. The first use prepares the statement in the same pipeline, so preparing adds no round trip. Two more things cut the statement count. insert_rows, on PostgreSQL, sends each column as one array through unnest. A text-list source built on unnest(?::text[]) lets a whole set of names be checked in a single query. The default Db versions run statement by statement, so SQLite keeps working unchanged.

The settings and the BEGIN become owed, not sent. setup_owed_ and begin_owed_ make them go ahead of the first real statements in the same pipeline. One subtlety: in a pipeline, whatever comes before an explicit BEGIN runs as its own implicit transaction. So if the settings are still owed when a BEGIN is about to go, I send the settings alone first. That is a one-time cost per session. If anything in a pipeline fails, the rest is skipped and the settings are undone with it. For that reason setup_owed_ is cleared only after a clean run, and I throw the first failure, whether it came from a prepare or from a statement. A prepared name enters the cache only when its prepare succeeded.

commit() with the BEGIN still owed has nothing to commit, so it just clears the flags. rollback() likewise has nothing to undo. take_changes must not miss notifications, so if the LISTEN has not gone yet it sends the settings first and reports a disconnect if that fails. If the pipeline gets out of step (a missing result, an extra result before the null, no sync), I can no longer trust the connection. I mark it broken_ and every later call reports the store unavailable; rollback also skips sending ROLLBACK on a broken connection. Row decoding moves into rows_of so query and batch share it, keeping bool as 0/1 and the integer OIDs as int64. array_literal must refuse NUL bytes the same way binding does.

Outside this backend, the Db interface needs batch, insert_rows, text_list_source and text_list, along with the Statement and Column types. SqlStore then has to build running checks and missing-reference queries as statements it can batch. The SQLite default for text lists is a JSON array read by json_each.

Tests should cover several things. A batch returns each statement's rows in order. A failure mid-batch throws that statement's error, and the statements after it change nothing. An empty transaction commits cleanly. lock_timeout still refuses a locked row rather than hanging, including on a session's very first statement. A change notification is heard by a session that has not run any statement yet. The same SQL with integer and text parameters works both ways. A serialization failure inside a batch is still marked retryable. Array inserts round-trip quotes, backslashes and NULLs.